A page nested hundreds of thousands of elements deep makes ReadPage take minutes. The parser's work grows with the square of the depth, so one hostile or broken page can hold a worker for that long. Such pages should be turned down quickly with an empty reading. Ordinary sloppy pages, such as long runs of unclosed paragraphs and breaks, must still read normally.

Today ReadPage converts the GBK bytes to UTF-8 and hands them straight to gumbo. Our own walk stops at kMaxDepth, 400, so the stack is protected. The parse itself is not. Gumbo checks the open elements at every tag, so 400,000 nested divs cost quadratic time before we ever see the tree. Capping depth after parsing can't help, and gumbo offers no depth limit. So I'll estimate nesting from the raw bytes first and refuse anything past kMaxParseNesting, 5000. The estimate counts start tags and subtracts end tags, never going below zero. It ignores void elements and ones the next sibling closes: p, li, td, tr, option and the like. Without that, a chapter of unclosed <p> and <br> would count as thousands deep. The estimate errs high, since tags inside scripts count, but real pages sit far below the limit.

The test keeps the 3000-iteration page, 6000 elements deep and now refused, and checks only that reading it does not throw. It checks that 400,000 nested divs around real text give no blocks. It also checks that 20,000 unclosed paragraphs with breaks inside one div still give exactly one block.